The function that turns a GeoTIFF projection code into a PROJ conversion is a long switch. About twenty cases each repeat a near-identical constructor call, with the same false easting, northing and unit arguments, and differ only in the constructor and which parameter slots they read. Adding a method or checking slot indexes means hunting through that repetition, and a slip such as a wrong index in one case is easy to miss. I want the mapping made compact and uniform, so the method-to-slot relationships read at a glance. Every supported method must keep producing exactly the same conversion and the same refusals.

Today `Projection` switches on `CTProjection` and calls one `proj_create_conversion_*` function per case. Every call ends with `fe, fn, kDegree, kDeg, kMetre, 1.0`. The leading arguments fall into a few shapes. Some take a latitude and a central meridian. Some take those plus a scale at slot 4. Some take only a central meridian. The conics take an origin pair plus two standard parallels. The two Hotine oblique Mercators take a centre, an azimuth, a rectified grid angle and a scale. The only real information per case is the constructor and which `ProjParm` slots it reads, and that is buried in boilerplate.

The PROJ constructors in each group share one C signature. So I can describe each group with a function-pointer type and a small constexpr table of entries, each holding the GeoTIFF code and the constructor. Where slots vary inside a group, the entry records them. The plane methods need a latitude index and name: cylindrical equal area reads slot 0 as "standard parallel", and equirectangular reads slot 2. The conics need the origin index and the first-parallel index, with longitude and the second parallel at the next slot. That gives 0 and 2 for Lambert 2SP, and 2 and 0 for Albers and equidistant conic, matching the present calls. A templated `Find` over each table replaces the switch, and each group has one call site.

I considered one table holding every method with a generic argument description. But the signatures genuinely differ in arity, so a single pointer type would need casts or wrappers. Per-shape tables keep the pointers type-checked against PROJ's declarations. If a constructor's signature ever differs from its group, compilation fails instead of the call going wrong.

Mercator and polar stereographic stay as explicit branches, because each picks between two constructors at run time. Mercator chooses by whether slot 2 holds `ProjStdParallel1GeoKey`. Polar stereographic chooses by whether the latitude is exactly ±90. Equirectangular and Miller keep their `RequireZero(0, ...)` check on the origin latitude. This is a code test inside the table branch, since PROJ's constructors for those two have no origin latitude. The unsupported-code fallthrough keeps its `Refuse` message naming the code.

One subtle difference is ordering. Argument evaluation inside a call is unsequenced, so today, when several parameters are bad, which refusal fires first is unspecified. Hoisting reads into named locals makes the order fixed: latitude before longitude for most groups, and longitude first for Mercator. That is at worst a change in which of several errors is reported, and it is now deterministic. I also need the tables to build as constexpr with PROJ function addresses and the default member initialisers. That should hold, but the compiler will tell me.

Tests should pin down, for each supported code, that the resulting conversion matches what the old switch produced. The slot indexes for the conics and for equirectangular versus cylindrical equal area deserve particular attention, since a swapped index still compiles. Tests should also cover the equator requirement for equirectangular and Miller, both Mercator variants, both polar stereographic variants, and the refusal text for an unknown code. The other files that call `Projection` probably need no change, but that is worth a quick look.